Starting in full screen switches the monitor to the display mode closest to 1024 x 768. The desktop's resolution changes, and when no such mode can be set the game drops back to a window with "Unable to switch to fullscreen!". Full screen should use the desktop as it is, never change the display mode, and fill the screen with the picture at the screen's own size. Multisampling is also always requested, which slows software renderers badly. It should be chosen automatically by default, and users should be able to set it with `--multisampling auto|off|2|4|8`.

Today `CreateRenderWindow` handles full screen by asking `ClosestDisplayMode` for a mode near Width x Height at BitsPerPixel. It creates the window at (0, 0) with `SDL_WINDOW_FULLSCREEN` and then applies that mode with `SDL_SetWindowDisplayMode`. If either step fails it reports "Unable to switch to fullscreen!" and falls back to a window. Only a window made without the full-screen flag, centred when asked for, gets `SDL_WINDOW_RESIZABLE`. So full screen really changes the monitor's resolution, and the game's window and its resizability depend on which mode the window started in. The multisample count is whatever `CreateGameWindow` defaults to, 4.

The code points to an easy fix: keep the `SDL_SetWindowDisplayMode` call and hand it the desktop mode. That still goes through a mode switch. `SDL_WINDOW_FULLSCREEN_DESKTOP` says exactly what I want, with no mode change at all. With it, the whole `ClosestDisplayMode` branch and the later fallback go away, and BitsPerPixel has no meaning any more. I keep that parameter so callers are unaffected, leave it unnamed, and note that the desktop keeps its own depth. `SetFullScreen` in the window-mode code moves to desktop full screen in the same way, so starting in full screen and pressing Alt+Enter or F11 behave alike.

One trap is a session without a window manager. There, the full-screen flag alone would leave the window at its created size and crop the picture. So in full screen I create the window at the first screen's bounds and at its size, taken from a helper that returns either that rectangle or a centred 1024 x 768. If the display bounds cannot be read, the helper keeps the centred rectangle, so creation still has sane values. In full screen the Width and Height arguments no longer decide the size. A window still uses them and opens centred.

I make `SDL_WINDOW_RESIZABLE` unconditional. A game that starts in full screen and is switched to a window should then be resizable like one that started windowed. Cursor hiding stays tied to FullScreen. The failure path for window creation stays as it is: it keeps SDL's error, tears down through `DestroyRenderWindow(FullScreen)`, and reports "Unable to create window!". That function's RestoreDisplay argument still needs a look, since there is no longer a mode to restore. I also want `SDL_WINDOWEVENT_RESTORED` to call `ResizeToDrawable`. Coming back from minimized or maximized probably does not always produce a size-changed event, and a stale drawable size would leave the picture wrong.

For multisampling, the shell takes a setting through `SetMultisampling`, which defaults to auto, and passes `ChooseSamples(samples_)` to `CreateGameWindow`. Auto opens a hidden probe window and context and reads `GL_RENDERER`. It asks for 4 samples on a graphics card and none on llvmpipe, softpipe, swrast or SwiftShader. A probe that cannot be made gives 0. This needs SDL video running, and by that point `SDL_Init` has already succeeded. The command-line parser has to accept `--multisampling` with auto, off, 2, 4 or 8. Something, probably the entry point, has to pass the value on to the shell.

Tests should pin down several things. The parser's default should be auto, "off" should mean 0, other values should pass through, bad values should be errors, and a missing value should give the message "--multisampling needs auto, off, 2, 4 or 8". Renderer names should be classified correctly, including a Radeon string that contains "LLVM" and a null pointer. On the test machine's software renderer, auto should give 0, and an explicit setting should be returned unchanged. Checking that the display mode never changes is hard to do in a unit test, so I will check that by hand.